Several tests in the CLI history suite need to change the history database directly, for example to make a finished run look stopped partway or to give a failing page an old score. Each test currently repeats the same open, execute and close steps against the SQLite file. This repetition makes the tests longer than they need to be, hides what state is being set up, and leaves later tests to copy the same steps. I want these tests to change the stored history in one short, readable step, with failures that report SQLite's own error message.

In the `CliHistory` fixture, two tests reach into `h.sqlite` by hand. `AResumedRunsOutputsCoverTheWholeRun` deletes results past number 3 and marks the run unfinished. `TheGateCountsNewFailuresAndRefusesRunsWithNothingInCommon` rewrites one result's status, error_code, score and texts. Each does the same thing: declare a `sqlite3*`, open the file with an ASSERT, run `sqlite3_exec` with an ASSERT on `SQLITE_OK`, and close. When the statement fails, all the test reports is the mismatched return code. It does not report why.

I plan to add a small fixture method next to the existing helper that already opens the database and counts rows. It takes a SQL string, opens `Path("h.sqlite")`, executes the SQL, streams `sqlite3_errmsg(db)` into the failure message, and closes the handle. The open stays an ASSERT_EQ, because nothing useful can happen without a handle.

The exec check becomes an EXPECT_EQ and not an ASSERT_EQ. The reason is that an ASSERT inside a helper only returns from the helper, and the close would be skipped. With EXPECT_EQ, the test is still marked failed and the handle is always closed. The method has to return void, because gtest's ASSERT macros only work in void functions.

One detail needs care. If the open itself fails, the ASSERT returns early and any handle sqlite3_open gave back is not closed. That is acceptable for a test, but I should keep it in mind. I considered a free function or a scoped wrapper around the handle. A fixture method fits better, because `Path` is already a member and the sibling count helper has the same shape.

The callers become single calls. The resume test keeps its two statements as one string separated by semicolons, which `sqlite3_exec` runs in order. The gate test keeps its UPDATE split across two string literals. No test behaviour should change: the same SQL runs against the same file before the next `Run`. The checks that follow, such as exit codes and the requested sets, stay the same and confirm the setup still lands.